Saving an XML document can still produce a file that our own loader refuses, or never finish. A built tree can give one element more attributes than a load accepts. It can also be small in memory yet huge once written out, because shared elements are repeated at each place and long indents pile up, and we only notice after building gigabytes of text. Values with NUL or other control bytes do not survive a save and reload. Such trees should be refused up front, leaving the old file untouched, and every byte value should round-trip exactly.

Today `writable(why)` walks the tree children first and visits each distinct element once through the `measured` map, however many parents share it. For each element it records its height and how many elements it writes out, with the count capped at `kMaxWrittenElements + 1`. That catches depth and element count. It says nothing about attributes per element, although `kMaxAttributesPerElement` is already a load limit. It also says nothing about the length of the text. So a root with 200,000 attributes passes, and so does one 10,000-byte element shared 30,000 times. A million shared leaves 250 levels down also passes: it is far under the element limit, but every leaf line carries roughly a kilobyte of indent. `GetString` and `Save` then build that text before anything can object.

I will add the attribute check where an element is first expanded, so the walk stops at once with "holds more than 1024 attributes". For size I will add a `kMaxWrittenBytes` limit of 256 MiB and measure the exact written length without building it. The obvious alternative is to build the text and check its size, or abort partway through `appendString`. That still costs the memory and time we want to avoid, and it loses the sharing. With the memo, the measure stays linear in distinct elements. The base indent repeats on every line, so I keep each element's length as a + b × indentLength: a is the fixed part and b counts the indents its text holds. A parent can then combine its children's pairs without knowing where it sits. All sums saturate just past the limit through a clamped add, so a million-fold repetition cannot overflow a `long long`.

The length depends on the escaping, so `writable` takes the escaping, the indent length and an optional out-parameter for the length. The defaults keep existing callers unchanged. I need a per-value length function that mirrors `escaped()` exactly. With kNone it is the raw size. With kLegacy, & < > " and CR are escaped everywhere. With kStored, & and < are escaped, " only in attributes, and control bytes other than tab and LF become numeric references. Those take four characters below 10 and five from 10 up. 0x7f is not below 0x20, so it stays a single byte. If the two functions ever drift apart, the measure stops being exact, and that is the main risk here.

That same kStored rule is the round-trip fix. The writer currently escapes only CR among control bytes. A NUL would end the parse, and other control bytes may not come back intact, so `escape` must emit references for all of them except tab and LF. The header comments on `escape`, `GetString` and `writable` need to describe the new limits and escaping. `Save` probably has to pass its stored escaping and indent to `writable`, so the check matches what it writes. I still need to look at that call site.

There are some edge cases. A tree at exactly 1024 attributes must still save and load back. A refused save must leave the existing file as it was. The empty element, the valued element and the element with both children and text each lay out differently, so the per-element a and b must cover every layout.

The tests extend the special-characters round trip with NUL, other control bytes, invalid UTF-8 and a BOM prefix. They run the three oversized trees through `GetString` and `Save`, expecting the Error row text and the old file intact. They also build a mixed tree with sharing and awkward characters. For every escaping and several indents, that tree asserts the measured length equals `GetEscapedString(indent, escaping).size()`.